When a form is shown modally, or a message box appears, the new window is not reliably tied to the window it interrupts. On window systems that place a child window inside its parent, as Wayland does, such a window can end up detached from what it covers or over the wrong window. A modal dialog should belong to the form it is shown over. A message box raised while that dialog is up should belong to the dialog, not the main form.

Frames run from the idle handler, and an exception thrown in a frame already becomes a message box while frames go on. The parenting of windows that open modally still needs a look. I suspect they are created with no parent, or always under the main form. On a platform that draws children centred inside their parent and routes the parent's pointer and keys to them, that parent choice decides where the window appears and who gets input. So the parent has to be whichever window is in front when the modal loop starts. When modals nest, that is the innermost one.

The test should pin down the nested case. The main form is shown, and on the first frame a dialog is shown modally. On the next frame I read the dialog's window parent through the fake platform and expect the main form's id. Then I throw an exception, so a message box opens while the dialog is modal. I expect its parent to be the dialog's id, not main's. Enter dismisses the box, and setting ModalResult to mrOk ends the dialog so the loop finishes cleanly.